The word "Parts" means two things in this codebase right now. In the registration code it names the structs that keep an adapted object alive together with the helpers it was built over, like SystemVPNParts, SchedulerParts and the sharedPart helper. In the connect test it names a plain bundle of references that a cancellation case arranges and watches. That naming is being settled in the registration code so it reads clearly. The test's bundle should stop sharing the old word, so a reader of the connect tests doesn't expect ownership or lifetime meaning that isn't there.

In the connect road tests, a parameterised suite named CancelsDuring takes a CancelCase. Each case has a name, an arrange callback and a cancelWhen callback. Both callbacks take a struct called CancelParts, which holds references to the simulated system VPN, the service sim, the secrets double and the keychain. The test body builds one of these from the fixture, calls arrange, starts a connect to "par", waits with runUntil until cancelWhen holds, and then cancels. The four instantiations are keychainRead, credentials, profileWrite and startExcuse, and each spells out the struct type in its lambda parameters.

The struct works fine. The problem is only its name. Elsewhere, the "Parts" structs are being renamed to holders: SystemVPNHolder, SchedulerHolder, ShortcutsHolder, StateHolder, PushHolder, and sharedHolding instead of sharedPart. In that code, "Parts" meant an owner declared so that helpers outlive the object handed out. This test struct owns nothing and only bundles references for one test run. Keeping "Parts" here would leave the old word in the project with a different meaning. Renaming it to a holder name would be wrong too, because it holds no lifetimes. So I'm calling it CancelScene. The name says it is the scene a cancellation case sets up and then watches, which matches the comment above it. The local variable in the test body becomes scene to match. I'm leaving the short lambda parameter p alone, because it is generic and the rename doesn't need to touch it.

This is a pure rename inside an anonymous namespace in one test file, so nothing outside the file can refer to the type. I need to replace every spelling: the struct definition, the two std::function members of CancelCase, the construction in TEST_P, and the eight lambda signatures in INSTANTIATE_TEST_SUITE_P. If one spelling is missed, the build fails. It won't compile silently against a stale name, so the compiler will catch any misses. The aggregate initialisation order stays as it is (vpn, sim, secrets, keychain), because I'm not reordering the members.

No test should change behaviour. The four cases keep their names, arrange steps and cancel conditions. The test still asserts that the connect hasn't finished when it cancels, that cancelCurrentConnection succeeds, and that the tunnel ends stopped. A good check is that the suite builds and the same four parameterised tests still run with unchanged names. I should also grep the test sources for any remaining CancelParts.